In the transfers view, a download that received every byte but then failed, for example because the file could not be moved into the complete folder, still shows a full progress bar. A full bar reads as "this file is complete", so the row misleads the user about a file that never arrived. Failed downloads ("denied", "aborted", "local error") that have all their bytes should show no bar, in the same way the folder of failed files already shows nothing running.

Right now, when a queued progress report arrives for an ended transfer, ShowQueuedProgress calls ShowFileProgress, which can leave the row's progress bar at its maximum. Nothing then checks whether the status is a failure, so a download that wrote every byte but hit a local error keeps a full bar. ApplyStatus clears the motion cells for inactive rows but leaves the bar alone. The set of failure words is written out in two places: StatusBrush tests "denied", "aborted" and "local error", and ReasonTip in another file repeats the same test in a different order.

I'll pull that comparison into a single public static, IsFailedStatus, and use it in StatusBrush and ReasonTip. Then I'll add a small private helper that takes the tree, the row and the status word. It finds the QProgressBar in column 4 and calls DropProgressBar only when the bar's value is at or above its maximum and the word is a failure. A partial bar on an aborted transfer stays, because it still says something true about how far the transfer got. I call the helper in two places. One is ShowQueuedProgress, after ShowFileProgress for ended rows, taking the status string from the entry's statusType. The other is ApplyStatus after ClearMotion, so the bar goes away whichever one runs last. A report that arrives after the status change would otherwise bring the full bar back, which is why ApplyStatus alone is not enough.

The test for local failures should check that, after a short wait, the row of the download that could not be moved has empty bar text, and that the folder row has no bar and an empty column 5.